Loading a file spends too long splitting it into lines when the lines are short. Today the splitter does a separate search for each line feed. On a file of many short lines, the per-call overhead costs more than the searching itself, so load time goes up for exactly the files users open most. Line splitting should be faster on short-line files and no slower on long-line files. The results must stay exactly the same: line starts, CR-LF line ends, and a final line with no line feed must all be handled as they are now.

Right now splitLines walks the buffer with one std::memchr call per line. It starts at `in`, looks for the next '\n', and takes `length` as the end when nothing is found. It then checks whether a '\r' sits just before the feed, and if so records a CR-LF end in `ends.crLf`. Whether a feed was found is read from the memchr pointer being non-null. On long lines memchr is very good. But kLikelyLineBytes already assumes lines of about 32 bytes, and at that size each call pays setup and tail handling to look at only a few dozen bytes. The cost is in how many calls there are, not in the scanning.

I want a small scanner that compares a whole 64-byte block against '\n' once, stores the hits as a 64-bit mask, and then answers each "next feed at or after `from`" by shifting the mask and taking the trailing-zero count. A short line's next feed then usually comes from the mask already cached, with no new memory pass. I build the mask from four SSE2 16-byte loads, each compared to a splatted '\n' and packed with movemask. That is plain SSE2, so it works wherever __SSE2__ is defined, and I gate it on that macro. Without it, and for the final stretch of fewer than 64 bytes, the scanner falls back to memchr. That keeps the tail correct without reading past `length`, and it keeps builds without SSE2 on a path that is already fast. A wider AVX2 version would need runtime dispatch, which isn't worth it here. Replacing memchr everywhere would hurt long lines.

Edge cases need care. The cached block has to be recomputed whenever `from` falls outside [block_, block_+64). So I start block_ at a large value, and the first query always misses. If the shifted mask is zero, I jump to block_+64 and loop. The loop condition `from + kBlock <= length_` guarantees every load stays inside the data. The jump can land on an offset that is not aligned to a block, which is fine because the loads are unaligned. The scanner returns `length` when no feed remains. So splitLines now decides "found" by `end < length` rather than by a pointer. That is equivalent, because a real feed always sits at an index below length.

The only caller that changes is splitLines. I construct the scanner once before the loop and replace the memchr block with `feeds.next(in)`. The progress and cancellation checks, the CR handling and the resizing of `ends.crLf` stay as they are. I need <bit> for std::countr_zero and <emmintrin.h> under the macro.

A test should pin round-tripping on awkward input. I'd generate many random buffers with lengths up to several hundred bytes, so they cross 64-byte boundaries and the tail path, and fill them with '\n', '\r' and non-ASCII bytes scattered among ordinary ones. Each one should load and rejoin to exactly the original bytes. That covers empty lines, lone CRs, a CR right before a feed at a block boundary, and a file with no trailing feed. A fixed seed keeps failures reproducible, and printing the buffer makes them easy to diagnose.